When Borůvka's algorithm runs, it paints each component's edges in a different palette colour. Nothing on screen says what those colours mean. The user needs a key for Borůvka, as the other algorithms are getting, so the drawing can be read. A screen-reader user also needs some way to tell what the colours stand for.

Right now the step that draws the chosen edges colours each edge by its component with a bare expression: component index minus one, modulo 13, plus one. This cycles through palette entries 1 to 13. The Dijkstra, shortest-path, Prim and search files are gaining legend accessors that return a shared Leyenda. Borůvka needs one too, and its legend has to list the same 13 colours the drawing uses. I'll name the 13 as a constant in the anonymous namespace. The drawing and the legend both read that constant, so they can't drift apart.

The legend needs an entry for each k from 1 to 13, each marking only an edge, labelled "en el árbol". I build it once in a function-local static through a lambda. The accessor has to sit outside the anonymous namespace so it can be exported, which means closing the namespace and reopening it after. A test should check the legend has exactly 13 entries with colours 1 through 13, matching the colours drawn.